A huge stray INI settings file is still handed to the INI reader, even though oversized recipient and body files are already skipped. It should read as empty, with defaults used, and the next save should replace it with a fresh, small file. Until then the file should stay untouched.

Today TStoreSettings opens the INI file through platform::IniFile whether it reads or writes. The size check, kMaxSettingsTextSize, only guards ReadSettingsText for the recipient and body files. So a 50 MB INI file still goes to the INI layer. If I kept it and wrote into it, the big content would survive next to the new keys. I plan to rename the limit to kMaxSettingsFileSize, since it now covers every settings file, and to factor the test into IsOversizedSettingsFile. The store can then remember the result in m_oversized.

Reading an oversized file must leave it alone and give defaults. Writing must not delete it up front in the constructor, or a store that never writes would destroy it. So a PrepareWrite step, run before the first write, swaps it for an empty file. The test should check that reading keeps the file's size and returns the default. It should also check that the first writes leave exactly the new keys.